In the SSL configuration dialog, the PEM and TXT file pickers and the notice that OK can show wait for the user without being tied to the dialog. If the dialog is cancelled or closed while one of them is open, that window can be left behind. Each of them should end, with its window, when the dialog ends.

Right now the two picker buttons and the OK button run their handlers through TlxSession::Guarded. That wraps them, but the wait they do is not owned by the dialog. When the dialog is cancelled or closed, nothing ends a picker or OK's notice that is still open. I want each click to run as an action of the dialog, through TlxSession::Act(this, ...). Then ending the dialog ends those actions first, and their windows go with them. The progress dialog does the same thing for its report and save buttons by running them as tasks of that window. The password view toggle and the SSL options checkbox never wait for a window, so they can stay direct connections.

One effect is that the click now returns while the picker is still open. The existing test that clicks btnOpenDialogPEM and then checks Picker.Answered() right away will break. It should instead run events until the picker has answered and LiveTasks(&Dialog) reports no tasks left. Only then should it check that edtSSLCertificate holds the chosen path.